The About window does not end up centred on the screen once the window manager has put its frame on. It is centred once by its client size when created, and it is supposed to be re-centred by its outer frame after framing. That second step does not reliably happen, so on some desktops the window stays off-centre by the size of its title bar and borders. The window should sit centred by its full outer frame on every system, with no visible stray placement. On a system that draws no frame, it should simply stay centred by its client area.

Right now `AboutWindow::Centre()` takes `frameGeometry().size()` and moves the window so that the outer rectangle is centred. The window calls it once straight after `create()`, and again from `event()`. That second call happens on the first Move, Resize, Show or Expose while the window is visible, not closing and not yet `framed_`, and only if `frameGeometry().size()` differs from `size()`. The trouble is timing. Qt may learn the frame extents later than any of those events, or with no event after it at all. When that happens the check never succeeds and the window stays centred by its client size. A second problem is that `move()` positions by the frame's top-left. Whether that lands where I expect depends on whether Qt already knows the frame, and different window managers disagree on what that origin means.

I am going to make placement depend on the client area only. `Centre` will take the frame margins explicitly. It grows `size()` by those margins to get the outer size, centres that outer rectangle on `ScreenGeometry()`, then offsets by the left and top margins. It places the client with `setGeometry`, which means the same thing whether or not the frame is known. In the constructor I pass `FrameMargins(*this)`. That helper lives in the platform layer, and how it reads the margins still needs a look. Before framing it should return null margins, which gives plain client centring.

Since no event reliably announces the frame, I poll. On the first Show, if the window is not yet `framed_` and the timer is not running, I reset `frameChecks_` and start a `QBasicTimer` at a 20 ms interval. `timerEvent` hands any other timer to the base class. It stops the poll when `closing_` is set or after more than 100 checks, which covers a system without frames. As soon as the margins are non-null it stops the timer, sets `framed_` and re-centres once. The header needs the timer member, the counter, the `timerEvent` override and the new `Centre` signature.

Edge cases: a hide and re-show after framing does not restart polling because `framed_` is already set. A close mid-poll stops the timer. Margins that never appear leave the initial client centring in place. A test should check three things. With given margins, the client lands at the screen origin plus the centred outer offset plus the left and top margins. Null margins centre the client exactly. The poll ends by itself after its limit.